The history-edit dialog and the consignee dialog each build the same frame by hand. Each one makes its own title label, vertical column, status bar with numbered panels, the panel setter and getter, and a showEvent hook that reloads the form. The copies are already drifting apart: the panel count, how panels are shown, and where the button connections sit all differ. I want both editors to share one frame so that the mode panels and the reload-on-show behaviour work the same way in each. Existing callers of setPanel and panel must keep working.

HistoryEditDialog currently derives from QDialog. In buildWindow it creates its own QVBoxLayout, a "送付履歴編集" title QLabel, and a QStatusBar called statusLine with two QLabel panels kept in m_panels[2]. It implements setPanel and panel with a bounds check of 0 to 1, and it overrides showEvent only to call prepareForShow. It also keeps a public WaybillBoxes pointer. ConsigneeDialog repeats nearly all of this with three panels, plus m_panelValues, because its panel 2 is shown in words instead of as the raw value.

My plan is to move all of that into a shared base, WaybillEditorDialog. The base takes the object name in its constructor and owns titleLabel, boxes and statusLine. It exposes column() and addStatusLine(count), provides setPanel and panel, and turns showEvent into a virtual prepareForShow hook. ConsigneeDialog also gets shownPanelText so it can translate panel 2. In the header, HistoryEditDialog drops its own members and setPanel/panel, keeps only a comment about what panels 0 and 1 mean, and overrides prepareForShow as a protected method instead of a private one. The constructor passes "frirekiedit" to the base. buildWindow writes into the inherited titleLabel, adds its layouts through column(), and ends with addStatusLine(2). The button connections move up next to the place where the buttons are created. I chose a base class over a helper function because the showEvent hook and the panel state both need to live on the dialog object itself.

One thing needs care. addStatusLine(2) has to run after the button row is built so the status bar stays at the bottom. The tests should cover these points: panel(0) reads "修正" after openFor, panel(1) holds the ID, an out-of-range index returns an empty string, showing the dialog still reloads the row, and the objectName is still "frirekiedit".